A fetch round only saves its record once, at the very end, after the final sync of the pictures and just before the "Round N: … stored" summary. If a long round is interrupted, everything fetched so far has to be fetched again. The record should also be saveable partway through a round, but only once the pictures it covers are durably on disk. A record must never point at pictures that could vanish in a crash, and the summary must still follow a sync of every picture.

Right now picturesAreSyncedBeforeTheRecordAndTheSummary takes the first "fsync state/stormtap/" line as the record save and the last "syncfs ." line as the picture flush, then requires synced < record < summary. That only holds when there is a single record save after a single final flush. Once the record is also written after an intermediate flush during the round, the first record fsync comes before the last syncfs, so the test fails even though the ordering is correct. What matters is a per-save property, not a global ordering of first and last lines.

So I will walk the trace in order and track whether any picture has been named since the last syncfs. A "rename .stormtap-" line that does not target " state/" marks pictures as unsynced. "syncfs ." clears that. Every "fsync state/stormtap/" line must then see no unsynced pictures. Excluding state/ renames is needed because the record is itself written as a nameless file and linked in place, and its own rename must not count as a picture. I will count record saves and require at least one, so a run that never saves cannot pass by default. At the end nothing may be left unsynced, and the last syncfs must come before the summary.

The existing checks stay as they are: no fsync of any K… or .stormtap- file on its own, and the per-picture loop over KENX1.gif and the others that finds each picture's last rename. On failure I report the failing line index along with the whole trace, which makes a mid-round violation easy to find. The saving logic itself needs a look elsewhere, to confirm that intermediate saves happen only right after a flush.